A blank line in the SQL editor always ends a statement, even in the middle of one. Put the caret on "DELETE FROM keep", then a blank line, then "WHERE id = 2;", and run it: only "DELETE FROM keep" is sent, and every row is deleted. Explain, format and export cut the statement the same way, and the editor draws a break line there. A blank line should end a statement only where the statement can really end and a new one begins. Where that cannot be told, nothing should run. The editor should say so and select what would have run. This must hold in PostgreSQL, MySQL and SQLite.

Today the parser treats every run of blank lines as a query break. The existing tests show this. In "a\n\nb", characterIsStartOfQueryBreak(2) is true. A caret at 0 gives just "a" from parsedComponentsBetweenQueryBreaksAroundLocation. parsedComponentsBetweenQuerySeparatorsAroundLocation also stops at the break, giving "b;" for a caret after it. The words around the break are never looked at. That is harmless for two separate selects, but it is destructive for a DELETE or UPDATE whose WHERE sits below a blank line.

The cause is that a break is decided from whitespace alone. I want the decision to depend on the words on both sides. The statement before the blank line must be able to end there, and the line after it must begin a statement. If both are true, the break stands. If either is false, the blank line is just whitespace inside the statement. Some cases fall in between, such as "DELETE FROM keep" followed by "k WHERE k.id = 2", where k could be an alias or the start of something else. There I should neither cut nor pretend the statement is whole. The lookup functions need an out-parameter that reports the statement as unclear. The callers can then refuse to act and show the user the span in question.

One simpler option is to drop blank-line breaks entirely and rely on semicolons. That would break scripts like "select 1\n\nselect 2", which people run one at a time, so the break has to stay where it truly separates statements. Another option is to join across every blank line unless the next word is a keyword that starts a statement. That is too loose: "INSERT INTO t\n\nSELECT" starts with a statement keyword but continues the INSERT. Both sides have to be judged together.

The edge cases drive the test table. Several continuations must join across the blank line: SET after UPDATE, a WHERE, an open parenthesis, a trailing comma, UNION, a view's AS query, the statement EXPLAIN ANALYZE wraps, and an open CASE. A comment between two blank lines must not break the statement either. Some things must still break. An INSERT with its VALUES followed by a SELECT is one. A SELECT ending in FOR UPDATE followed by an UPDATE is another, because UPDATE there starts a statement rather than continuing the locking clause. If the caret sits on the blank line inside a statement, it should still find the whole statement. The statements on the line before a real break must stay the block, while the lookup between separators narrows to the one under the caret. Bare words like "a\n\nb" can neither begin nor continue a statement. The blank line may or may not end one, so nothing is cut, and the old tests that relied on that text need words like begin and commit instead.

Beyond the parser, more has to change. The execute and analyse entry points have to report that they did nothing. The extended range they return must cover the unclear statement, so the pane can select it, beep and show "Nothing was executed". The text view's break lines must follow the same rule, so typing UNION before a SELECT removes a line. Format and export should probably take the same whole range, which the statement-tools tests check.

The new test should run every case in all three dialects. For each one it checks the block's text and its range, the unclear flag, and the trimmed statement between separators. It also counts which blank lines characterIsStartOfQueryBreak still treats as breaks. I set the unclear flag to the opposite of the expected value before each call, so that a function which leaves it untouched fails the check.